There are two overloads of ConvertImage. One writes into an FByteArray and the other into an FScratchBytes, and both carry the same body. Each sets up a fallback trace, asks ConvertedBytes for the output size, returns false when that size is negative, sizes the buffer, and then calls Convert. The only real difference is how the output buffer gets sized and how its data pointer is fetched. Because the logic lives in two places, any fix to validation or tracing has to be made twice, and the two copies can quietly drift apart. There should be one shared body, and neither overload's behaviour should change.

Today the FByteArray overload of ConvertImage calls ConvertedBytes with either the caller's trace or a local FEntryTrace. It bails out with false on a negative byte count, then calls Out.SetNum(OutBytes) and passes Out.GetData() to Convert. The FScratchBytes overload does exactly the same, except that its SetNum returns the data pointer directly, so it passes Out.SetNum(OutBytes) straight into Convert. Apart from that one line the bodies are word-for-word identical. That duplication is the whole problem.

I'll move the body into a template, ConvertInto, parameterised on the output buffer type and kept in an anonymous namespace next to the existing helpers. The one point of difference becomes a pair of small overloads named Sized. For FByteArray it calls SetNum and then returns GetData(). For FScratchBytes it returns whatever SetNum hands back. Overloading keeps the template free of type checks, and any future buffer type only needs another Sized. I considered funnelling both overloads into a raw-pointer core. The trouble is that the buffer has to be sized after ConvertedBytes succeeds and before Convert runs, so the core would still need a callback or the buffer itself. The template plus overloads is the smallest shape that keeps the "size only on success" ordering. Both public ConvertImage signatures stay as they are and simply forward, so callers and the header need no edits.

One edge case needs care: when ConvertedBytes returns a negative value, the output must stay untouched and the function must return false. Sized is only reached after that check, so this still holds. The fallback trace still uses Direct when Trace is null. A test should convert the same input through both overloads and check the bytes match and the sizes equal ConvertedBytes. It should also pass a format pair that fails and confirm that both return false and leave a pre-filled buffer at its old length. Separately, FEntryTrace::Logf is moving from the shared scratch text buffer to an owned FString, but that is independent of this refactor.